Replacing a text case-insensitively, which we do on every merged line (for example to strip the certificate's opening boundary or to rename header fields), is slow on long lines. It tries a full comparison at every single position of the line, even though most patterns contain a fixed character such as a hyphen, semicolon or underscore that could rule out nearly all positions at once. The replacement should become faster on large inputs while giving exactly the same results: same case handling, same non-overlapping left-to-right replacements, and nothing changed when the text is shorter than the pattern.

Right now `ReplaceAllIgnoringCase` walks `i` from 0 while `i + pattern.size() <= text.size()`. It calls `MatchesAt` at each position and advances by one on a miss. On a hit it appends the skipped text and the replacement, then jumps past the match. Case folding goes through `UpperAscii`, which only changes 'a' to 'z'. So any byte of the pattern that is not a letter can only match itself. That gives me a cheap prefilter. I take the first non-letter byte of the pattern as an anchor and let `std::string_view::find` locate its next occurrence, which is usually far faster than a byte-by-byte loop. The candidate start is then that position minus the anchor offset. I prefer this to building a case-folded copy of the text and searching that, because it needs no extra allocation and leaves `MatchesAt` as the single place that decides a match.

A small helper produces the next candidate at or after a given start, or npos. It has to handle several cases. If the remaining text is too short for the pattern, it returns npos, which also replaces the old early return for a short text. If the pattern is all letters, there is no anchor, so the helper returns the start itself and the old one-step scan stays. The search for the anchor starts at `from + anchor`, so that the candidate never lies before `from`. A found anchor whose implied match would run past the end must also give npos. After a miss, the next search begins at `i + 1`, not past the anchor hit, so overlapping starts are still tried. After a hit, it begins at the end of the match, as before.

A test should pin down the overlapping case. With `------BEGIN CERTIFICATE-----` the first hyphen is a false candidate. The match starts one byte later, and the result has to keep a single leading "-". The existing cases for lowercase and a missing boundary must keep passing unchanged.